The reconciliation report currently lists missing, surplus and differing rows only by internal key numbers such as "151, 353, …". A merchant cannot recognise those. The report should show each row the way the merchant knows it, whether that is an article number, a group name or an address number, with the key in brackets beside it, for example "X-9 (499)". Addresses should also be reconciled and repaired per kind (customers, suppliers, prospects). Each kind gets its own repair entry, so that the next run can resend or remove every affected row, not only the few the report prints.

Today KeyList::take counts the keys and partial-sorts just enough to keep the lowest `kept` (50) in `first`. It throws the rest away. reportLines formats `first` with a local lambda that prints bare key numbers and adds "…" when count exceeds what was kept. That has two consequences. The report has nothing but numbers to show. And anything that wants the full set of keys, such as the repair list that has to resend every missing row and remove every surplus one, cannot get it from the reconciliation. So take will do a full sort and keep every key in a new `all` list, with `first` as its first `kept` entries. That costs a full sort in place of a partial one, which is fine for a table's worth of keys.

For the names, I'll add a `nameColumn` to Tracked and a readShopNames step that looks up only the kept keys. Then KeyList::nameFrom fills a `names` hash for the keys in `first`. I simplify each name so that a value with line breaks can't split the one-line-per-list report, and I skip names that are empty after that. Formatting moves into KeyList::text, which reportLines calls for each list. toJson also gains a "names" array that runs parallel to "first", with empty strings where no name is known. Missing keys are not in the shop, so their names probably have to come from the source side, not from the shop column. I still need to check how readShopNames covers that case.

Addresses share one shop table, "adressen", across several kinds. readShopKeys and readSelection therefore collect a key-to-kind map, and the reconciliation keeps `addressKinds` for listed keys that are not customers'. The repair code can then sort them into the suppliers or prospects entries. Tests should pin down the exact report lines with names, for example "K-BAD (12), K-13 (13), L-21 (21)". They should also check that surplus rows in both articles and groups appear by name, and that each address kind's repair list holds only its own keys.